When the server goes away under a signed-in session, every later command fails with a bare error box. Rights checks quietly count as refusals. The only way out is to restart the program. What is wanted is this: when a command fails because the connection is gone, the user is offered to connect again. The user name stays fixed and only the password is asked. Open windows keep their rows and work again after reconnecting.

Today the whole sign-in lives in TDM::loginLoop. It sends LC_SetBaseName and DoLogin, sorts throttled and busy errors apart from refusals, and reads FIO, id_User, isPPP and the businesses. The Session class has no idea whether anyone signed in, so it cannot tell "never connected" from "connection dropped". HasRight swallows any error for normal users and returns false. A lost server therefore looks like a missing right. I'm moving the sign-in into Session as signIn, so login and reconnect share one path. That also moves FIO from TDM into Session. signIn must rethrow throttled, busy, or any error raised while the link is disconnected, rather than treating it as a wrong password. A m_signedIn flag plus the link's isConnected gives connectionLost(). reconnect() loops: it asks for the password, drops and reopens the link, signs in again, and emits reconnected. Datasets share the link, so they should simply work at their next refresh.

The password prompt belongs to the UI. So Session gets a virtual askPassword that returns nothing by default, and TDM overrides it with a read-only TLogInForm. showException then offers to reconnect instead of showing the box when connectionLost() is true. HasRight defers to a rule about whether to refuse, report or rethrow. A test should stop the server under an open archive and check that the refresh keeps the rows and shows the lost-connection question. HasRight should throw rather than refuse. After restarting on the same port, the password prompt should have the user fixed, and the window should refresh again.